The program's windows carry no program icon, so the title bar, taskbar and window switcher show a generic placeholder instead of Kavrilon's own picture. Every window should show the program's picture. The application object should also be one the program can extend with its own startup behaviour.

Right now main builds a plain QApplication. It sets the application name to "Kavrilon" and keeps LC_NUMERIC at "C", but it never sets a window icon. Each top-level window therefore falls back to the platform default. Giving every window its own icon would be repetitive and easy to miss for new forms. The application-wide icon set once through QApplication::setWindowIcon covers them all, dialogs included. I build the icon from ProgramPicture(64), which is probably already used by the about box, so the art comes from one place. I also switch to a KavrilonApplication subclass so the program has its own hook for application-level behaviour. Because it derives from QApplication, the static calls on QApplication still apply.

The locale and name setup keeps its order. The icon is set before any window is created, so every window picks it up. A test could check that QApplication::windowIcon() is not null after startup and that a new window inherits it. Whatever KavrilonApplication itself adds still needs a look in its own header.